The many-marks benchmark only times Ctrl+S on recordings laid out the way the editor writes them, with marks and labels after the samples. Recordings from an aligner put marks and labels first, so their first save has to move those chunks behind the samples. That first save is likely the slowest and most memory-hungry one, and nothing measures it. The peak-memory figure also covers only the document, not the whole editor with its main window, mark list and label bar. I want both measured, for 16 kHz mono and for 48 kHz stereo read through a working copy, and reported alongside the existing figures.

Today MakeInputs writes, for each size, a 16 kHz mono recording, a 48 kHz stereo one and a label file. CtrlS saves a document repeatedly, so only its first round can meet a layout the editor did not write. After that, every save rewrites a file the editor has already laid out. The peak measurement runs PeakSession in a child process and reads its VmHWM, but that child drives a bare document. An aligner's file, with cue and label chunks ahead of the samples, forces a save that moves several MiB. That is exactly where the write capture and save journal hold the most, and no figure covers it.

I won't teach the wave writer a second layout. Instead I'll derive the aligned inputs from the files MakeInputs already makes, by reordering their chunks. I keep the 12-byte RIFF header and the "fmt " chunk first, then every other chunk in its original order, then "data". Each chunk's length is 8 plus its size plus the pad byte when the size is odd. I clip it to what remains, so a short file cannot run the loop past the end. If no data chunk turns up, the function returns false, and MakeInputs folds that into its result. The RIFF size field stays valid because no bytes are added or lost.

The first-save benchmark copies the aligned file afresh in each round. After one save it is no longer marks-first, so reusing it would time the ordinary case. Each round opens the copy and makes one edit with EditOneMark. It trims the heap, times only OnSaveDocument, then waits for the caches so the next round starts quiet. The mono and stereo variants share one helper and record under first_ctrl_s and first_ctrl_s_conv.

The session peak needs widgets, so its child needs QApplication rather than QGuiApplication. main therefore checks for "--app-session" with exactly two further arguments before it builds the GUI application. The child gets a private folder beside the recording holding its own ini profile, program folder and instance folder, so a run never touches the user's settings. From there it runs the full CVuruzeApp. It waits for the caches by processing events, makes one Insert and sends ID_FILE_SAVE through the main frame. It then imports the label file, with the open dialog answered by a scoped function, and saves again. It fails if the document is still modified after either save, if the label file was not read, or if the mark count changed after the import. It also fails if any message box was shown. The parent copies the recording, runs the child, records peak KiB over 1024 as MiB, and removes both the copy and the private folder. One iteration is enough, as with BM_PeakMemory, so the iteration choice has to list both new session ops. All four new ops also go into the ops table.

These runs will probably expose costs in the save path rather than in this file. Likely candidates are the merge of captured writes copying the large data run twice, the journal keeping its runs after applying them, and a reread after save holding a second model. Those changes are separate. report.sh probably needs a look so that it picks up the new op names from the "many-marks" lines.

The benchmark is its own check: each child verifies every step, and a failure skips the op with the child's errors printed. The merge of captured writes deserves a randomised test of its own. Writes come in any order, long and short ones overlap, and some fall past the old end. The test should pin down that the runs are sorted and apart, and that the merged runs leave the file as the writes would.